The long-press time field in the settings tab accepts 0 and negative numbers. It then stores them, and every tap on a diagram or script table counts as a long press. Such entries should be refused the same way a word is refused, leaving the stored value unchanged.

Today on_lineEditLongPressTime_editingFinished parses the text with wholeFieldNumber and returns early only when bOk is false. The comment there already says 0 ms would make every tap a long press. But wholeFieldNumber accepts "0" and "-500" as valid whole numbers, so both reach settingsStore().setValue for LongPressTime. I could add a value check inline in the slot, but the field rules are kept as small pure functions next to wholeFieldNumber so they can be tested without the UI. So I'll add a long-press-specific rule there that wraps wholeFieldNumber and refuses anything not above 0, returning {false, 0} like a parse failure. wholeFieldNumber itself stays as it is, since other fields may legitimately take 0.

For tests, the rule table gains a longPressOk column. Its rows pin "1" as accepted and "0" and "-500" as rejected with value 0, while the word, empty, decimal, hex and too-large rows stay rejected. The form test should enter "0" and "-500" into the field and check that no longPress signal fires and the stored value stays "1500".